The test driver can only look inside the composite key dialog. It has no way to inspect the macro pane: it cannot report the state of that dialog's controls or the rows of the macro action list. It also cannot press that dialog's buttons. Finding that dialog, reading its controls and clicking in it are written only for the composite dialog, so the two can drift apart. The macro pane needs the same view and the same way to click, and the composite dialog's existing queries should keep their output. Tests of the macro editor depend on this.

Today this file finds the composite dialog on its own. FindCompositeDialog walks the top-level windows of the target processes and picks the first "#32770" window that has control 1028, which only that dialog has. CompositeControlState calls it, returns present=0 when it finds nothing, and otherwise reads ControlState of the dialog (id 0) or of the child. For combo boxes it then adds extra fields, keeping the caption last. RunCompositeCommand handles dialog-click, dialog-text, dialog-select and dialog-front. All four act on the window it finds.

The macro pane work adds a shared module, macro_pane_queries, with FindMacroPaneDialog, PaneControlState and PaneRow. These find the dialog that holds the macro pane and report its controls, and the main driver gets pane, pane-row and pane-click on top of them. I don't want a second copy of the lookup here. So the kSingleKeyTab constant and FindCompositeDialog go away, and this file calls FindMacroPaneDialog. That rests on the new finder matching the same dialog, which the usage text's "dialog with the macro pane" suggests. I still need to confirm that in the new module. CompositeControlState hands the basic fields to PaneControlState(dialog, id). I'm relying on that to return present=0 for a missing dialog, the same as before, and that also needs checking. I work out the control handle again only for the combo-box extras, and guard against a null dialog before calling GetDlgItem.

pane-click now does what dialog-click did, so I drop dialog-click from the accepted commands, the usage messages and the kUsage help. That leaves one way to click in this dialog. Any scripts that still say dialog-click need a search.

Tests should pin down a few things. Asking for the dialog when it is closed still gives present=0. A combo box still lists its caption last. dialog-text, dialog-select and dialog-front still act on the same window. dialog-click now falls through as an unknown command, and pane-click presses the button. PaneRow should also be tested for a row number outside the list.